Saving a source file with a backup can destroy the earlier backup even though the save itself fails. Today the old file is copied to NAME.bak first and only then is the new text written. On a full disk, the copy can succeed, the write then fail, and the user is left with the previous .bak overwritten. A failed save should change nothing on disk: the file, its earlier backup and the free space should all be as before. This should hold even when the new text fits but the copy of the old file does not.

Right now Workspace::FileSave makes two separate calls. SourceFile::KeepBackup copies the current file over NAME.bak using SafeWrite::Copy, which replaces the previous backup once the copy is complete. Then SourceFile::Save writes the new text through SafeWrite::Replace. The comment promises that a backup that cannot be made stops the save and leaves the old backup alone. That part is true. The opposite order of failure is not covered: if the copy fits and the save then runs out of room, the earlier backup is already gone. The two steps are not one unit, so a failure in the second cannot undo the first.

The fix is to move the backup inside Replace, between writing the new contents and renaming them into place. Replace takes an optional backup path. Once WriteAll has written every byte to the QSaveFile, I call flush, so that a full disk shows up even while the small text is still sitting in Qt's buffer. Only then do I copy the existing file to the backup name, and after that I commit. If anything fails before the commit, I cancel the write and commit, which drops the temporary file. In that case neither the target nor the earlier backup has been touched. Save gets a keepBackup flag that maps to BackupPath(path), and FileSave calls it once with true. KeepBackup then has no callers, so I remove it and its declaration.

I prefer this to keeping two calls and writing the new text first. Writing first would mean the file is already replaced before its backup exists. The backup must be taken from the file as it stands before the rename, and only Replace holds the moment when the new contents are complete but not yet in place.

There are some edge cases. A file that does not exist yet has nothing to back up, so I guard the copy with QFile::exists and the save goes ahead. Another case is new text that fits while the old file is too big to copy. The copy fails inside Copy, the earlier backup stays, and the temporary file goes. The defaults on both Replace and Save keep every other caller's behaviour unchanged.

The test drops its separate backup writer and saves p.bas with keepBackup. Beforehand it places an earlier p.bas.bak holding a known short text. It then checks that both files keep their bytes and that only those two files remain next to the filler. I add an old-size column and a row where the old file is 17000 bytes, the new text is 100 bytes and 8192 bytes are free. That row reaches the copy step and fails there. I also stop excusing a leftover VT.INI.lock in the listing, so the settings case must leave no lock file behind. Whether the settings writer actually guarantees that still needs a look.